A capture build of the plug-in is being added: it records passes, and its pass count is read from an optional Capture section of the settings file. That build needs two things from the logging code. It needs to put its own lines into the startup log, and it needs the same module version text the log already prints. Today the version formatting sits inside the log writer, and nothing outside it can add a line to the log. The normal build's log must read exactly as before.

Right now appendModuleVersion calls moduleFileVersion itself. It then formats either the four 16-bit parts as dotted numbers or "not given" straight into the LogText. The text never exists on its own, so capture code that wants to label its records with the game or plug-in version would have to copy the moduleFileVersion call and the formatting. I would rather pull the formatting out into moduleVersionText. It writes into a fixed char array of size moduleVersionCapacity, taken by reference so sizeof gives the real bound, and it uses snprintf so a long version is cut short instead of overrunning. appendModuleVersion then prints that text with "%s version: %s\r\n". That yields the same bytes as before for both the found and not-found cases, as long as moduleVersionCapacity fits four five-digit numbers, three dots and a terminator. I need to check the constant when I declare it in the header, along with both functions.

For outside lines I add appendLogLine, built only under PLUGIN_CAPTURE so the normal plug-in gains nothing. It returns early when logPath is empty. That covers writeStartupLog having bailed on SettingsSource::noPath, and any other case that leaves logPath empty. It appends the line plus CR LF and reuses writeLog in "ab" mode, as logFirstPass does. A test should pin the unchanged version lines for both outcomes, and show that appendLogLine writes nothing when there is no log path.